The trailing comments on the members at the end of class Fundbuch are not aligned the way the project's formatter lays them out. Running the formatter would keep rewriting them, which probably trips a formatting check and clutters later reviews. I want this block to match formatter output, with no change in behaviour.

Right now `saetze_` and `stempel_` have their comments at one column, while `Anfaenge` and `felder_`, the next two lines, sit at two other columns, one apart. The comment on `verbunden_` is padded out to the wide column even though `feldtexte_` has no comment and sits between them. The formatter aligns trailing comments only across a run of lines that all carry one. So the first four lines form one run and should share a column. `feldtexte_` ends that run, which leaves `verbunden_` on its own, and its comment should follow after a single space.

I could pad `verbunden_` to match the others for looks, but the formatter would just undo that. It is better to take its output as it is. The change only touches whitespace in declarations, so nothing about Fundbuch's behaviour or layout moves, and no test applies beyond the file still building and passing a format check. The background read-ahead on the file class is separate work. Whether Fundbuch should call `readAheadInBackground` when it scans whole files still needs a look.